The code base mixes two naming styles for functions: some start with a capital letter (TimeText::GeneralNumber, CsvWriter::AddRow, LedgerDayView::Refresh), others with a lower-case letter. All functions should follow the lower-case-first style so that names read consistently and callers need not guess the casing. Behaviour must not change.

This file turns a number into the text the formula evaluator reads. numberAsWritten and schemeValueByText both call TimeText::GeneralNumber, and the comment above isWhole names it too. TimeText is being renamed so that its functions start with a lower-case letter. The same rename reaches CsvWriter, RemovedItem, LedgerDayView, TimingReports and the list methods such as count, at and value. So here I only switch the two calls and the comment to generalNumber. Nothing else in this file uses the old capitalised names. The logic stays the same: the 1e13 hundredths check, the readNumber round trip and the parentheses around a negative number.

I don't keep the old names as forwarding aliases. That would leave two spellings in use, which is the very inconsistency being removed. A full build is the real check, since any missed call site fails to compile. The existing tests that compare the evaluator's result with its text form should still pass unchanged, because only names differ.